When the app window opens its launch page from a local file, following the launch address leaves the user locked out. The session cookie is set, but the browser treats the redirect to "/" as cross-site and does not send the SameSite=Strict cookie, so the home page refuses the request. A launch started from another site should land on the home page with a working session, just as a same-origin launch does.

Today the launch branch of `handle` checks the token, runs `on_launch`, marks the connection trusted and always returns `redirect_home` with the session cookie. That works when the navigation starts from our own origin. But the window's launch page is a file, so the whole navigation chain counts as started by another site. The browser stores the cookie from the redirect, yet it withholds the Strict cookie from the follow-up request to "/". `cookie_ok` then fails and the user gets "forbidden". I shouldn't loosen SameSite, because Strict is the point of the cookie. Instead, when `Sec-Fetch-Site` is "cross-site", I answer 200 with a small HTML page. It sets the same cookie, is marked no-store, and moves on to "/" with a meta refresh, so the next navigation starts from the loopback origin and the cookie is sent. The page has no script, and I keep `common_headers` on it.

Requests without that header, or with any other value, keep the redirect, so existing behaviour stays the same. The test should send a cross-site launch and check four things: the status is 200, there is exactly one Set-Cookie carrying SameSite=Strict, the body holds the refresh meta to "/", and that cookie then opens "/" with a 200.